When the platform's index returns an empty answer, a refresh of artwork inscriptions still reports plain success. Anything that only the platform lists may silently go missing. The user should be told the platform's answer was empty and asked to try again. Separately, artworks that share a name look identical in the pickers and should be told apart.

Today read_art_rows only passes back whether the ordinals index answered for any address, through index_read. Whether the platform's index returned a list never gets past kv_cofferly_list_ordinals, so inscriptions_refresh_text cannot tell a full read from one where the platform came back empty. I add an optional bool* platform_read after index_read, defaulting to nullptr, and thread it through list_art_rows. Existing callers keep compiling unchanged. In kv_cofferly_list_ordinals I probably set it false at the start, then set it from whether the platform answered, so an early return leaves it false. The header comment should describe the new argument.

The worker passes it to inscriptions_refresh_text, which takes a new last argument defaulting to true. When that argument is false, the text appends that the platform's answer was empty and that the user should try again. A test case should check that exact appended wording after "Artwork inscriptions refreshed." In the combo box, each row whose name is shared by more than one row of its kind gets the first characters of its id appended, followed by "...".